The resources header only hands out bitmaps as pixmaps, so drawing can't be checked without a window system. The tree control also has no way to get its image list: its strip bitmap should be cut into 13-pixel icons, with white shown as transparent.

Today Res offers LoadBitmap, which returns a QPixmap or a null pixmap, plus AppIcon. QPixmap needs a GUI platform behind it. The buttons and static controls are moving to a Render() that composes a QImage, and the tests look at that image. So I want a way to load the same resource straight into a QImage that returns a null image on failure, like LoadBitmap does. Converting a pixmap would drag the window system back in.

The tree wants an image list built from one strip bitmap. I'll add a helper that takes the id, a cell width cx and a transparent colour. It cuts the strip left to right into QIcons and turns each pixel of that colour transparent. It returns an empty list when the bitmap won't load. The tree's call is LoadImageList(IDB_TREEIMAGES, 13, Qt::white). I still need to decide what to do with a trailing partial cell, or a cx that is zero or negative. Tests should pin down the icon count, the order, the transparency of white pixels, and the empty result for a bad id.